A scene's thumbnail is lost whenever the camera takes longer than the frame wait to deliver a frame after the scene is saved. The request is then given up, and the scene keeps no picture at all. Saving and then updating a scene before a frame arrives leaves two requests for it. Deleting a scene leaves its request waiting and counted as unfinished work. Each scene should get its picture from the next frame, however late that frame is. A newer request for the same scene should replace the older one, and a deleted scene should leave nothing pending. Only a quit should bound the wait.

Today captureSceneThumbnail bumps photos_.thumbnails, arms a main_.after(kPhotoFrameWait, …) task and hangs a frame request on the tap. If the shared claimed flag is still false when that task runs, the task takes it, decrements the count and calls photoWorkEnded. A camera that is slow to deliver its first frame therefore costs the scene its picture, and nothing ever retries. Each call also stands alone: updating a scene before a frame comes adds a second counted request for the same picture. deleteScene never touches the request, so it stays counted until the timer or a frame settles it, and a late frame still goes on to encode for a scene that no longer exists.

I want the thumbnail to wait for its frame with no timer. To replace and cancel requests, the model has to track which request for each scene is still waiting, so I keep a map from scene id to a WaitingThumbnail in PhotoWork. Each entry holds its claimed flag, the time it was asked for, and a giveUp task id. That task is armed only by a quit, through boundFrameWaits, which handleTerminationRequest now calls and which also runs at once if a request comes in during termination. A quit still waits at most kPhotoFrameWait from each request.

dropWaitingThumbnail is where replacing and deleting meet. It exchanges the flag to true, cancels any giveUp task and erases the entry. It decrements the count only if it won the flag, and it returns whether it did. If the frame took the flag first, the picture is already on its way to the main executor and is probably counted down where it is applied, so the count stays. captureSceneThumbnail drops any older request before counting the new one and does not call photoWorkEnded, because the count cannot reach zero there. deleteScene does call it when a request was dropped. When the frame arrives, sceneThumbnailFrameArrived erases the entry only if its flag is the same one, since a newer request made in the meantime must go on waiting. deleteScene also copies its id first: callers may pass a reference into state_.scenes, which publishScenes replaces.

The header needs the new declarations and an atomic include, and the photo path probably gets the same treatment: dropWaitingPhoto for a newer press, and giveUp armed only by a quit. endRecordingActivities no longer claims to end photos, and its comment needs to say so.

A table test should cover a frame 2.5 s and ten minutes after a save (one request waiting, one picture), save then update (still one), two scenes saved (two), and save then delete (none). For each case it should check unfinishedPhotos before the frame. After delivering the frame it should check that the work drains to zero, that the right number of scenes have a picture, that no frame requests remain on the tap, and that the stored list matches state.